The startup test should cover a case it misses today: a named pipe sitting where today's log file should go. Right now a stray FIFO there could hang the program at its first log entry, or take the log without anyone noticing. The program should refuse it without waiting, write nothing into it, report the problem once, and still exit normally from the tray. The same test also expects the old behaviour under a tiny per-file size limit. That expectation needs updating: the log should hold no half-written entry, and the failed write should be reported once.

The startup test copies the binary under the program's name and runs it as a child with a scenario. It then checks the child's stdout, whether settings were written, and what ended up in the log folder. One data column, `icon`, says what lies beside the program as icon.png: empty, a size like "120x60", or "fifo". Right now the size-limit row expects the log file to be exactly `fileLimit` bytes, meaning a torn entry cut at the limit. The logger is changing in two ways. It now opens only regular files, without following links and without blocking on a FIFO. A write that doesn't go out whole is cut back to the last whole entry and reported once. The old expectation no longer holds, and the FIFO case has no coverage.

Rather than add another column, I'll rename `icon` to `planted` and let its value say both where and what: "icon 120x60", "icon fifo", or "log fifo". Each existing icon row gains the "icon " prefix, and the size parsing skips those five characters before splitting on 'x'. That keeps the table flat. A separate boolean column would be empty on every row but one. I'll also hoist `trayExit` above the first row so the plain tray row and the new row share it.

For the new row, the logs folder has to exist, and the FIFO has to sit at today's name before the child starts. So the `logs` QDir moves up, ahead of the child's launch. I'll build today's name from `Kestrane_log_` plus the current date in yyyy-MM-dd and the .log suffix, matching the day-mode naming the other tests rely on. One edge case: if the run crosses midnight, the child would look for a different name and the row would fail. I'll accept that as rare.

The main risk is a regression where the child's open blocks on the FIFO. Then the child never gets past its first entry and the test hangs until it is killed. To guard against that, I'll start a reader on the FIFO that lets a stuck open go on after 20000 ms. The test still finishes, and the failure shows up in the checks rather than as a timeout. At the end I drain the reader and expect an empty QByteArray, which pins down that nothing reached the pipe even if some open managed to connect.

In the FIFO row, stderr must contain the line "日志文件无法打开，日志不会保存：" followed by today's path exactly once. Zero would mean the refusal was silent. More than one would mean the report is repeated per entry rather than once per folder and cause. `LogFiles::list` should come back empty, since the only thing in the folder is the pipe. That probably depends on the listing skipping non-regular files, which still needs a look. The stdout lines must equal the ordinary tray exit, showing the program went on to its normal end.

In the size-limit row, the 30-byte cap is too small for any whole entry. The file must therefore read back empty, with no torn bytes left. Stderr must carry "日志写入失败，日志不会保存：" plus the log path exactly once, even though every later entry fails as well. The other rows keep their whole-CRLF-entries check unchanged.